The in-place blob editor's picture popup ignores any transparency preference. A picture always shows the way its graphic was stored, so there is no way to have the editor's colour show through the transparent parts or to force the picture opaque. The editor needs a picture transparency setting with three values: the graphic's own, opaque, and transparent. The popup should honour it when it opens. Applying it must not count as an edit, so OK stays disabled and the value is not marked modified.

Today `TcvInplaceBlobEdit::DropDown` copies the word wrap, autosize, filter and read-only settings into the popup, but nothing about transparency. `TCustomcvBlobPopup::PictureChanged` only marks the popup modified, fires `DoChange` and invalidates. So I need a Byte setting on the editor that is passed on to the popup, where 0 keeps the graphic's own flag, 1 means opaque and 2 means transparent. The natural place to enforce it is `PictureChanged`. Every load, paste or other new graphic passes through there, so the graphic gets the right `Transparent` flag each time, not only on first open. Setting the flag on the graphic fires the picture's `OnChange`, which would loop back into `PictureChanged`. I detach that handler while setting the flag.

Applying transparency, whether from `SetTransparency` or from `CreateWnd` for picture popups, must not mark the popup modified. For that I set a guard flag, reset by a scope guard, that skips `SetModified`/`DoChange`. Empty pictures and memo mode are left alone. The non-client area probably paints too, so I also send `WM_NCPAINT` to keep the frame in step. The test should build a red bitmap whose bottom-left pixel is lime, the colour that names the transparent colour. With transparency 2 the editor's yellow should be rendered there, and with 1 the lime should stay. In both cases OK must remain disabled.